The path helpers and the raw file reader assume a POSIX system. An absolute path is recognised only when it starts with a separator. The root is taken to be a single "/". Files are read through a stream sized from a seek. On Windows this goes wrong: "C:/shows/x" counts as relative, so fullPath glues it onto the current directory, and parentDir of "C:/a" gives "C:" rather than the drive root. Network shares are mangled the same way. Paths need to work with drive letters and "//server/share" roots, files need to open by UTF-8 name on every system, and reading should not depend on a size measured up front.

Right now isAbsolutePath only checks whether the first character is a separator. fullPath splits the whole string on '/' from position 0, rebuilds it as "/" plus the parts, and falls back to "/" when nothing is left. parentDir returns kPathSeparator when the last separator sits at index 0. All three treat the root as one leading slash. On Windows, "C:/x" is therefore judged relative and gets joined to the cwd. The ".." handling in fullPath could also climb above "//server/share". readRegularFile opens a std::ifstream on the narrow path, seeks to the end, uses tellg as the size and reads that many bytes. That size can be stale, and a narrow ifstream path is probably not interpreted as UTF-8 on Windows.

The fs header is gaining pathRootLength, which returns 3 for "C:/", the server-and-share span for "//server/share/", 1 for "/", and 0 for a relative path. I'll build on that instead of adding drive-letter checks inline here, so every caller has one idea of what a root is. isAbsolutePath becomes "root length > 0" after toNativeSeparators. In fullPath I take the root prefix as-is, strip its trailing slashes, and start splitting after it. The result is then root plus "/part" segments. A path that collapses to nothing returns root + "/", which still gives "/" on POSIX because the stripped root is empty there. ".." popping only touches parts, so it can never eat the root. The existing step that keeps a trailing separator when the input had one stays. In parentDir, if the last separator falls inside the root, I return the root itself, normalised. That gives "C:/" for "C:/a" and still "/" for "/a".

For reading I switch to openFile, the shared UTF-8 fopen from fs, and read in a loop. The first chunk is 65536 bytes, and each later chunk is the current buffer size, so the buffer roughly doubles. The loop stops on a short read and the buffer is trimmed to what was filled. This handles files that grow or shrink during the read without a separate size query. An empty file simply yields zero bytes. The <fstream> include becomes <cstdio>.

Tests should cover several cases. isAbsolutePath should be true for "/x", "C:/x" and "C:\\x" on Windows, and false for "x". fullPath should resolve "C:/a/../.." to "C:/" and "//srv/share/a/.." to the share root. parentDir of "/a" should still return "/". For reading, the tests should check an empty file, a file larger than 65536 bytes being read completely, and a directory giving no bytes. The POSIX results for plain "/" paths must stay exactly as they are now.